When a write to the fingerprint store fails because of a real I/O problem, such as a full disk or a journal that cannot be written, the store does not reliably tell the user. The error that reaches the user is whatever HDF5 reports at a higher level, and the OS reason (for example "No space left on device") can be lost. The store can also decide that nothing reached the file and skip the rollback. Failed writes should always roll back cleanly, and the error message should name the underlying I/O cause so users can act on it.

In the journal driver, jWrite and jTruncate already build good messages with errnoText. These cover failing to start the journal, failing to save the original bytes, and failing to pwrite or ftruncate. They push the message onto the HDF5 error stack through pushError and return -1. That is where the message ends. HDF5 wraps the failure in its own higher-level errors, and by the time the store's _writeOp catch block runs, the exception text may not carry the errno reason at all. The store's decision about whether anything was written also rests only on _explicitTx and journal::inTransaction. A failure that happens before or while the journal starts can look like "nothing reached the file", so _writeOp rethrows without rolling back.

I want the driver to keep the first I/O failure message on the JFile itself and hand it over on request. I'll add an ioError string to JFile and a small ioFailure helper that records the message only if ioError is still empty, then pushes it as before. Keeping the first message matters because the first failure is the cause, and later failures are usually knock-on effects. Each I/O failure site in jWrite and jTruncate then goes through ioFailure. The ftruncate failure currently pushes H5E_SEEKERROR, and it will now push H5E_WRITEERROR like the others. I accept that small shift because every I/O failure site then reports one uniform "write failed" class. A new takeIoError(hid_t) returns the message and clears it using std::exchange, which needs the <utility> include. Clearing it means a reopened or retried operation does not report a stale cause. The other option is to parse the HDF5 error stack after the fact. That is fragile, and the stack may already have been cleared or replaced by the time the store looks at it.

On the store side, _writeOp calls takeIoError while it still has _file. A non-empty result counts as "wrote", so the rollback happens. If the exception text does not already contain the I/O message, the message is appended in parentheses. I also want _rollbackAndReopen to run even when nothing was written. HDF5's metadata caches can hold part of a failed operation, and reopening the file is the only clean way to drop them. A writer opens with H5F_CLOSE_STRONG so that closing really releases every object. The commit failure message should also say whether the store is still open.

For edge cases, takeIoError goes through driverFile. If _file is gone, the code skips the call, and if the call throws, the existing catch treats the operation as written. I still need to check that discardWrites, and whatever path reopens the file, does not leave an old ioError behind. A fresh JFile probably starts empty anyway.

Tests should simulate a failing pwrite or journal write, for instance a small filesystem or an injected fault. They should then check that the raised error contains the OS reason exactly once, that the database matches its state before the operation, and that a second failure after recovery reports its own cause rather than the old one.